The main menu's "Read Log" button (Command2) opens only a placeholder page labelled "Log reader". A user can write events into their Diary but cannot read them back from the desk window. What is wanted is a real log reader page. It should open on the signed-in user's own Diary, and its own Menu button should lead back to the main menu the way the other tool pages do. The tests for the desk window should keep proving that every page leads back to the menu, with the reader page covered too.

Today MainWindow::buildPanels makes ReadLog1 with addPlaceholder, and the Command2 handler only calls showTool. The menu test PagesThatTurnEveryHotButtonOffStillLeadBackToTheMenu covers Command2, Command1 and cmdAdmin. For each one it finds whichever visible page has a cmdMenu child and clicks that button. The check works only because every placeholder offers cmdMenu. Once ReadLog1 is a real ReadLog panel, its way back is its own "Menu" button, named Command1 inside the panel. That button sends menuRequest, which is wired to showMainMenu. The hunt for a cmdMenu child would no longer find the reader's back button, so the test has to learn each page's own back button.

I am replacing the tool list with pairs of a tool and its back button: Command2 goes with Command1, and the other two go with cmdMenu. The search then runs over the window's QPushButtons with that object name and keeps a visible one. That matters here because the name Command1 also belongs to a main-menu button, which is hidden while the panel shows, so the visibility check picks the right one. I am not looking for a page first, because the reader's button name is not unique across the window. When the tool is Command2, the test also checks that ReadLog1's user() is "ann". This pins down that the click handler calls setUser(user()). The mode checks stay as they are: 0 while a page shows, and 1 with MainMenu visible after going back.

Beyond this test, the window header's member becomes a ReadLog pointer, and the screen-reader test adds Command2 to its list so the new page's controls must have unique names. The test file needs the read_log header and string_view for comparing the tool name.